The code that reads desktop entries and checks file names repeats itself. The launcher entries keep their own 64 KiB size cap, the entry loader uses a separately defined cap, and several places each write their own "plain file name" and "inside this directory" checks with slightly different rules. These copies can drift apart. They should agree by sharing one definition of each.

Today `LauncherEntries::folderIdsWithEntries` walks the applications directory and reads each candidate with `readBoundedFile` capped at a local `kEntryFileLimit` of 64 * 1024. `loadEntry` reads entries for GIO with a different constant, `kMaximumDesktopEntryBytes`. The same kind of file could therefore be accepted by one path and rejected by the other. I'll drop the local constant and read against the shared `kDesktopEntryFileLimit`, the same cap `loadEntry` will use. I could keep a per-file value and only document it, but that leaves the two numbers free to diverge. I still need to check that the shared value is comfortably above the few hundred bytes Tessly writes. The comment on the icon hash length stays, only reflowed.

The same reasoning applies to the file-name helpers. There are `isFileName`, `isPlainName`, `isSafeFileName`, two `isPlainFileName` definitions and an inline check, plus a bare `startsWith` containment test. They differ: some reject any leading dot, some only "." and "..", and some ignore NUL. Moving them all to `path_safety`'s `isPlainFileName` and `isInsideDirectory` changes behaviour for some callers, so I need to confirm, for example, that autostart bundle identifiers and preference domains are still handled as intended. Tests should cover two things. First, an entry just over the shared limit is skipped by `folderIdsWithEntries` and refused by `loadEntry` alike. Second, names like "", ".", "..", "a/b" and ones containing NUL are rejected consistently.